Functions that declare a type on any parameter never get the fast number code; they always run through the tree walker, even when the body is plain arithmetic. The type check already happens in the walker before the call, so the declaration should not block compilation. Typed parameters should get the fast path too, with the same results and the same type errors.

Right now makeNumberCode looks at the first child of each parameter's name node and at whether anything follows it. A lone QV_TOK_REF_PARAMETER sets the by-reference bit. A QV_TOK_PARAM_ASSIGN counts only when defaultExpression has no next sibling. Any other first child sets plainParameters to false, and so does a ref marker followed by something else. A type annotation comes first in that node, so every typed parameter falls into the reject branch. That is needless, because the walker checks the accepted types before it calls. I will walk every child of the name node and set the by-reference bit wherever QV_TOK_REF_PARAMETER appears, whatever its position. Only two cases still fall back: a by-reference parameter that also has a default, and a parameter count above kMaxVariables. Rejecting only what the compiler cannot handle beats keeping a list of shapes that are known to be fine.

One open point: the old defaulted test also required that defaultExpression have no next sibling. I need to confirm that QvNumberCode::compile copes with whatever defaults it now receives. The header comment on numberCode() must also stop saying a typed parameter makes the result null. Tests should cover four things: a typed numeric function gets non-null numberCode and the same results; a wrong-typed argument still gets the walker's error; a typed by-reference parameter still writes back; and a by-reference parameter with a default gets null.